The puzzle panel in the word game gets its colours, weights and sizes from a stylesheet of hard-coded hex colours that the game window sets on itself, keyed by object names. The verdict colour is set by a second inline stylesheet. The quiz window and the refine-selection dialog each carry their own copy of the same palette. So the look of the app cannot be changed in one place, and it drifts from window to window. Screen-reader users also hear nothing when a verdict or the "solved" message appears. The panel should follow a shared theme and announce those messages.

The game window sets a long stylesheet on itself, keyed by object names such as frameMain, lblMeaning, lblPrizeMoney, lblDiffLevelMsg and cmdNext. The puzzle panel relies on it for most of its look. The meaning is dark ink, the click message and the level message are muted grey, the prize is accent-coloured and bold, and the Next button is filled with the accent colour. showVerdict goes further: each time it builds a one-off stylesheet from RightVerdict or WrongVerdict. The quiz window and the refine dialog hold their own copies of the same colours. Any change to the palette means editing several string literals that have to stay in step, and they already differ in small ways.

The fix is to describe what a widget is, not what colour it is, and let one shared theme map that to colours. The panel frame gets surface "card". The labels get tone "muted", "ink" or "accent". The Next button gets accent true. The verdict label gets a verdict property of "right" or "wrong". The bold and point-size rules from the old sheet become calls to Look::setTextSize: the prize keeps its current size and stays bold, and the level message is 11 point and not bold. I could instead have moved the existing object-name selectors into one global sheet. That would still tie colours to legacy names like lblGuess and Label14, which mean nothing and differ between windows. With semantic properties, the theme only needs a few selectors.

For screen readers, the labels that carry values become ValueLabels built with Widgets::valueLabel. That helper takes the caption the old setAccessibleName calls gave, so those calls go away. The verdict and the level message are built as live labels. After the verdict text changes, and after the level message is set and shown, they call announce() so the new text is spoken. In showSolved I show nextLevel_ explicitly before announcing. setShown would show it as well, but only afterwards, and announcing a hidden label is likely to be dropped. Calling show twice does no harm.

A dynamic property set after the widget is polished does not restyle it by itself. That matters for the verdict, whose property flips between right and wrong on every guess, so showVerdict calls Look::restyle after setting it. The other properties are set in the constructor before the first polish, so they need no restyle. RightVerdict and WrongVerdict may now be unused in this file, which I still need to check. The theme must also define a rule for verdict right and wrong. Otherwise the colour cue that sighted users rely on is lost.

Other files change with this one. The game window drops its kStyle and its fixed minimum height. The quiz window drops its sheet and makes its local valueLabel a thin wrapper around the shared helper. The refine dialog swaps its inline colours for a banner surface and the accent tone. Both windows also gain Keys::likeADialog. The shared theme has to carry the hint, card and banner styles that the removed sheets used to set, or the look will regress.

A test should check that after showVerdict(true) and showVerdict(false) the verdict property holds right or wrong and the text matches. It should check that the verdict and level labels are ValueLabels with the accessible names Verdict and Solved. It should check that showSolved leaves nextLevel_ visible with the message text and the verdict hidden. If the announcement can be observed, one should fire on each verdict and on each solved message. The prize should come out bold and the level message 11 point.